The serial MIDI output tests are harder to read and maintain than the rest of the suite. Each one sets up its own fake serial device, tracks how much of the stream it has already read, and compares raw byte streams, so a failure shows a long run of bytes with no visible message boundaries. The session test also throws away output it never checks, such as the controller sent during a pause. I want these tests to check whole MIDI messages in the same form the player tests use, share the fake-device setup, and state each session step together with what it must send.

Today the `SerialMidiOut` fixture builds its own `CFakeDevice` with a serial-numbered port name and keeps an `m_taken` offset. Its `Take()` returns the bytes written since the last call as a flat `Bytes` vector. `Channels(allOff, volume)` builds the expected start or stop broadcast byte by byte: controllers 120, 121 and 123 on every channel, then controller 7 on every channel. Every comparison is against a flat byte stream, so when one fails I have to count in threes to find the message that went wrong. Other player tests already compare `Messages`, which are lists of three-value messages, and serial output is three-byte messages too, so it should read the same way.

I plan to move the device, the taking and the per-channel broadcast into a shared fixture that the test class inherits alongside `::testing::Test`. The shared part owns `device`, a `Take` that hands back `Messages`, and a `Groups(allOff, volume)` that builds the broadcast as messages rather than bytes. The class-local `Send`, `Gap` and `Stalled` helpers stay, since only these tests need them, but `Gap` and `Stalled` now read through `device`. I am passing `false` to `Take` everywhere here; I still need to check in the shared code what that flag selects so I am sure it is right for a device stream. The alternative of keeping a local byte `Take` and splitting it into triples here would leave a second copy of logic that other tests also want.

The session test is a long run of separate calls with throwaway `Take()` lines between them. I want one table where each step is an action, the value it returns and the messages it sends, with a step index in the failure text. That fills a gap: the pause step used to send controller 7 on channel 9 and drop the output unchecked. In the table it has to come out as 0xB9, 7, 25, because the volume is still at 500. The scaled row also becomes easier to write, since it is `scaled[1][2]` and `scaled[9][2]` instead of byte offsets. I am also changing the tail so the stop and restart run at volume 1000, which makes the restart send `Groups(true, 100)`, and I keep the check that a note sent after the stop is refused.

The per-message loop keeps its transposition, drum-channel and mute rules. The expected value becomes a `Message`, and each result is wrapped as either an empty list or a list of one message. Since `Message` holds ints, I cast back to `BYTE` when I call `Send`, and the hex failure output can print the values directly. In the volume-during-start test, the start only sends controllers, so checking `m[1] == 7` on each message is enough, and the last volume per channel goes into an int vector of 16 entries, each expected to be 30.

In the stalled-device test, the time-out check now only looks at the stream: after a timed-out write, only the second message, 0x91, 62, 90, must appear, with no stray data bytes. The write-failure path still goes through `TakeWriteFailure`, and I keep its message text as it is. Reopening the port must still start afresh.

The open-port test and the writer-ordering test only switch to `device` and the message form. The checks I care about are the broadcast on open and start, all-off on close, the scaled volumes including the clamps at 127 and 0, the pause output, and a fresh start that forgets the previous volumes.